When a table opens, its first hand hitches. The step-by-step read-ahead loads and decodes the table's catalogue images and effects before play starts, but not the seat faces. Those are the panel faces (medium at two seats, small at four) and the balloon faces at four seats. So they are read and decoded when first drawn. The faces of every seat whose player is already known should be ready before the first hand, within the same per-step limits. Seats whose player is not known yet, such as a network seat before the host's list arrives, should simply be skipped.

ReadTableAheadStep does its work in small slices. First it reads files: the catalogue images the table needs, then the effect frames. It stops once kFilesPerStep files have been read in this call. A second pass asks for decodes ahead, stopping at kAsksPerStep. Each call returns true while it did something, so the caller keeps stepping until everything is ready. The seats' character faces are not in either pass. The first screen that draws a panel or balloon therefore reads and decodes the picture on the spot, and that is the hitch.

I want a single helper that says, for a seat and a face index, which face the table will show and whether asking for it just caused a read. Index 0 is the panel's face: small at four seats, medium at two. Index 1 is the balloon's face, which is medium. At two seats the balloon's face is the same medium picture as the panel's, so index 1 yields nothing there. A villager (CHAR_MURABITO) has only pose 1; everyone else uses the usual pose 4. I take the character from gSeatCharacter, using the four-seat or two-seat table copy, which is why this file needs the cast header. A character of 0 or less means the player is not known yet, and the helper returns 0 for that seat. I loop seats from 1. That matches how I expect the seat array to be numbered, but I still need to check it against gSeatCharacter's layout.

A loaded check tells me whether a read really happens. Only a result of 0 means the face is unloaded; 1 means it is loaded, and a missing record gives the no-record value. So the read counter only advances when a file was actually read, and missing records cost nothing. The faces module already has medium and large checks, so it needs a small-face check, declared in its header alongside them. In the decode pass I call the same helper again instead of keeping handles between calls. By then the face is loaded, so calling it again reads nothing. The IsPictureHandle guard also drops the 0 returned for empty seats. The faces go right after the catalogue images and before the effects in both passes, so the panel pictures, which are cheap, come before effect frames.

There are some edge cases. If a network seat's character becomes known partway through read-ahead, later steps pick it up, because every call rereads gSeatCharacter. A villager's small face uses pose 1 as well.

A test should cover several things. It should show that with four known seats, one step reads at most kFilesPerStep files, and that repeated steps end with every small panel face and medium balloon face loaded and asked to decode. At two seats, only medium faces should be requested. Seats with a character of 0 or below should produce no reads or asks. Once everything is loaded and decoded, a step should return false.